The Qt alert window test re-checks what the kill and delete actions do. It looks up whether process 4242 is gone, whether the file still exists on disk, and whether some dialog with the right text appeared. That duplicates the alert model's own tests and could miss a button that fires its action twice. The Qt test should confirm only that each button reaches its action exactly once and that the window shows the model's state.

Today the button test clicks Kill and then expects `s.processes.Find(4242)` to be null. It clicks Delete and expects `platform::FileExists(location)` to be false. It accepts the deletion notice if `WasShown("File Deleted file")` finds it anywhere. Those checks restate what the alert model already promises, and they can't tell one kill from two, or one dialog from several. The model's tests under tests/protection own what each action does. At the Qt level I care about the wiring: one click gives one action, and the button then disables.

So after Kill I check that `s.processes.terminations()` has exactly one entry. After Delete I assert that `s.dialogs.shown` holds exactly one entry whose text equals "File Deleted file". The disabled-button checks stay as they are. The file-existence check goes, and with it the FileSystem include. I'm renaming the test to say "Once" and adding a short comment on the split of responsibility. Other Qt tests that lean on process lookups or `WasShown`, such as the details-panel kill prompt, probably deserve the same tightening.